The test helpers that connection-related tests lean on have drifted into copies. Several test classes each define the same "sign in, connect, wait for the core start and verification, assert connected" routine. Some keep the connect call in a local while the tray tests detach it. The fixture also carries its own JSON-answer helper next to the scripted HTTP fake's way of building JSON answers. Several test files redefine the same always-answer and always-fail script helpers. I want one shared definition of each, so tests connect the same way and a fix lands in one place.

Today the connection fixture exposes `jsonAnswer`, a free function that builds an `HttpResponse` with a status, a JSON content type and a body. It is used throughout the fixture's own scripts: the fake control API's proxies, selection and delay answers, and the backend script for `/app/config`, `/ip` and the 404 fallback. Other test files call it too, for the onboard and version answers and the 401 refusal. Alongside this, the controller, location, tray, repair and node-ping test classes each define their own `connectAndVerify`. The bodies are identical apart from one detail. Four keep the result of `controller().connect()` in a local `call`, and the tray test hands it to `startDetached` with the label "test connect".

The duplicated helper is the real problem. The variants already disagree on how the connect task is held. With a local `call`, the connect handle lives only until the helper returns, right after the 1700 ms advance and the stage check. What dropping it does afterwards depends on the task type, and I still need to look at that. Detaching probably lets the connect run to completion on its own, which is how the tray tests do it. I want one behaviour everywhere, so I'm taking the detached form.

So I'm moving `connectAndVerify` into `ConnectionTest`, declared in the header with the comment about the core's 900 ms start and the 800 ms verification. It is defined in the fixture source: sign in, `startDetached(controller().connect(), "test connect")`, advance `time` by 1700ms, assert the stage is `VpnStage::connected`. That needs `base/detached_task.h` and `std::chrono_literals` in the fixture. Each subclass drops its copy, and `LocationTest` becomes an empty subclass of `ConnectionTest`. One detail stays the same: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Callers that care still need to check for fatal failures themselves, exactly as before.

For JSON answers I could keep `jsonAnswer` and move it into the fake HTTP header. But the scripted fake already builds responses through static helpers like `ScriptedHttp::text`, and `ScriptedHttp::json` fits beside it. I'm dropping `jsonAnswer` from the fixture and its declaration, and including `fake_backend_http.h` from the fixture header so every `ConnectionTest` user sees `ScriptedHttp`. Every call site switches over, in the fixture and in the controller and version tests. I need to check that `ScriptedHttp::json` exists with the same meaning, a status plus a JSON body with the content-type header. Otherwise the responses change shape, and the code that reads `Content-Type` may react differently.

In the same spirit, the `Answer` alias and the `always` and `failing` helpers are copied into three test files' anonymous namespaces. They belong next to `ScriptedHttp` in the fake backend header as inline functions. The local copies go, and helpers built on them, such as `byHost` and `proxies`, keep working through the header. Any other test still carrying a copy would now clash with the header names, so I'll search for remaining definitions.

On verification, this is a test-only refactor, so the existing suites are the check. The controller, location, repair, node-ping and tray tests must still reach `connected` after the 1700 ms advance through the shared helper. Tests that count published stages or delegate starts after connecting need a closer look. If they relied on the connect handle being released, detaching could shift what they observe. Every place that used `jsonAnswer` has to compile and produce the same status codes and bodies as before.